Exporting a major category to another database file ("导出为数据库…") currently freezes the window. The copy runs on the UI thread, and the only thing that keeps the screen alive is a repaint and a processEvents call inside the progress notice. The copy also borrows the store's backup connection, so the store refuses writes for the whole run.

The wanted outcome: the window stays responsive during an export and shows its red progress text as usual. It is held the way it is during a backup, so nothing writes to the main database and no second export or transfer can start. Errors must still reach the user as before.

Today export_major_category checks the caption and the target on the store, then calls copy_major_category with the NoteStore itself. The copy opens the target on the store's backup connection and runs everything on the calling thread. The N23Click notice keeps the UI alive by calling Label1->repaint and processEvents with user input excluded. That is a crude way to stay responsive, and it ties the copy to the store's connections and to the UI thread. copy_major_category is changing to take a source file path and open its own connections, reading the source read-only in one read transaction. That means the copy can run on any thread.

In this header I split export_command. The question, the save dialog, the refusals and the category check stay on the calling thread, which owns the store and the windows. Only the copy is handed to a runner. I add an ExportCopy that receives an OnMainThread for sending notices back, and an ExportRunner that runs it and rethrows. If run_copy is empty, the copy runs inline with an empty on_main, which keeps tests and other callers simple. export_major_category keeps its signature, but its comment must now say that it uses its own connections rather than lending the backup one.

On the window side, run_transfer's hold logic (input hold, autosave pause, transfer_running_) moves into run_held, so the export reuses it instead of duplicating it. There are two edge cases. A click while something is already running has to be ignored. A transfer can also start while the save dialog is open, so the runner checks again and throws a readable error. Tests should pin down four things: with no runner the copy runs inline, the notices reach the caller's NoticeFn, an exception thrown inside the runner reaches the caller, and the live-database and unknown-category refusals still fire before any copy starts.